Absurd rules values (negative, huge, or non-number training rates, magic set values, gathering shares, meal sizes) let game steps write stocks and person parameters that are out of range or not a number. A save made afterwards then fails the save check. Every kept number should stay within the range the save check accepts.

Today the header only defines kLargestKeptNumber. Each writer of a stock or parameter either clamps on its own or doesn't. Pay and GrantRewards clamp with std::clamp, but a NaN passes straight through that. GenerateWeapon has a private lambda that also maps NaN to 0. Gathering, training, the mind gain in MakeEffectObject, MAGIC_OP_SET, SetPersParam, weariness, wounds and satiety write raw sums. A block the save check would refuse can come out of ordinary play. I'm lifting that lambda into one inline KeptNumber beside the constant, so every writer shares the same rule. That beats adding more std::clamp calls, since those miss NaN.

Some spots need more than a clamp. Meals and hiring prices should treat below-zero or NaN amounts as nothing, so they never add to a stock. The reader should bound spd_up_* the same way. For ApplyDamage, a NaN wound becomes 0, which counts as death. Tests should pin NaN to 0 and ±infinity to ±1e9.